Screenshot tours spend the whole settle duration idling before each snapshot, even when nothing is going on. That makes tours slow. Settling should finish as soon as the app has truly gone quiet, with the requested duration kept only as an upper bound. It must still wait while background work, outside processes or network transfers are still producing results that could change the screen.

Today `ScreenshotTour::settle` calls `waitFor` with a predicate that always returns false. Every settle therefore burns the full `seconds`, no matter how little is happening. The timeout is really meant as a ceiling, so I want a real "done" predicate. It should count the app as quiet when four things hold. First, the main run loop's next due item is beyond the settle deadline, meaning `secondsUntilDue()` exceeds `end - now`. Second, `WorkQueue::global().pendingCount()` is zero. Third, no outside work is under way. Fourth, `HttpNetworkCtrl` reports no transfers in progress. I need to include the OutsideWork and HttpNetworkCtrl headers for those last two, and I should check that `outsideWorkUnderWay` and `transfersUnderWay` exist with those meanings or add them.

A single quiet sample isn't enough. A worker or a child process may hand a result back to the main loop a moment after its queue count drops, so I require quiet to hold for a short window, 0.1 seconds. Any non-quiet sample resets the window. I compare timers against the deadline rather than against zero because a timer that fires after the settle ends can't affect this snapshot, while one due sooner should be waited for. `waitFor` still enforces `seconds` as the cap. Tests should pin down that an idle app settles in roughly the quiet window, that a pending work item or in-flight transfer extends the wait, and that the total never exceeds `seconds`.